A plug-in instance's identity does not match the pointer the plug-in itself returns when asked for IInterface. Plug-ins that implement a more derived contract, such as an integration plug-in, are affected. The controller cannot reliably tie an interface handed back by a plug-in to the instance that owns it, so it needs a separate mapping step. Every plug-in should report one consistent identity, equal to its IInterface answer.

Today PluginInterface returns this cast to IHYNonVisualPlugin* or IHYVisualPlugin*. That is the base contract subobject, not necessarily the pointer the object gives back when queried for IInterface. A plug-in like INonVisualIntegrationPlugin derives a further contract, and its IInterface may well be a different subobject. Identity comparisons against what the plug-in answers then fail. The controller has compensated with a ResolveToOwner helper that maps a queried pointer back to its owner. I would rather the identity be right at the source than keep a mapping step that every caller must remember to use.

The fix is to have both base classes return FindInterface(IInterface::IID), so the identity is by definition whatever the object answers for IInterface. That covers derived contracts without each subclass overriding anything. The pointer stays uncounted, as before. Once that holds, ResolveToOwner can go, and its call sites in the controller still need checking to make sure they compare against PluginInterface directly. A test should pin down that, for both a plain and a derived non-visual plug-in and for a visual one, PluginInterface equals the pointer returned by querying IInterface.